The bytecode fuzzer hardly ever builds the nested access that real programs compile to. Reads like r[i][j] with both keys held in registers, and nested writes r[i][j] = v where the outer key is kept in a temporary for the write-back, rarely come up, and the keys are seldom small integers that land on a real row, a negative index, or one just out of range. The fast and slow paths for nested indexing, including failing values and missing rows, therefore go largely unchecked. The fuzzer should produce these shapes often, over arrays actually built as nested rows.

Case 8 of the snippet generator now emits one LoadLocal of a register followed by a single index or key lookup. Case 10 does a nested write with a write-back, but its index comes from pick(-1, 2) and not from a register. Nothing builds a two-level array before indexing it, so most nested accesses land on whatever the registers happen to hold and fail early. They never reach the path where the inner row exists and the fast path has to agree with the slow one. The source-level fuzzer and the listing tests are also getting nested read-modify-write programs, and the bytecode side should cover the same sequence the compiler emits for them.

I plan two small helpers. int_key(r) stores an integer from -3 to 2 into the register most of the time and otherwise leaves the register's current value, so non-integer keys still appear. nested_array(r) builds [[x, y], q] from two operands and any register, which may be r itself, so rows can alias or be self-referential. In case 8, one time in three I emit LoadLocal r, LoadLocal i, GetIndex, LoadLocal j, GetIndex. In case 10, half the time I emit the compiled write pattern: Dup the base, load i, Dup and StoreLocal it into t, GetIndex, load j, the value operand, SetIndex, then LoadLocal t, Swap, SetIndex, and finally StoreLocal back to r or Pop. I keep the old branches so the other shapes stay covered, and I build the nested array only three times in four so unbuilt bases still occur.

I need to check that the stack depth is balanced, that t, i and j may coincide with r without breaking emission, and that picking registers leaves the generator deterministic. The tests should pin fast and resumed runs agreeing on nested writes whose value fails partway through, and on reads of rows that are missing or hit with negative indices.